Today a site can only be added through a hand-written rule that uses a marker or a selector. A user should be able to paste a results address and see what a reading of the page's structure finds. If it finds listings, the user should get a rule proposed from that address, with no selectors to write by hand.

This header currently declares CheckSite and CheckReport, which check a rule the user has already written against a captured page. Neither helps when the user has only an address. Other files are gaining FindBy::Structure, SearchTemplate, RuleForAddress and StructureSelectors, so this header needs matching entry points. StructureCheckReport will print what a structure reading found: each listing's title, link, company, place and key. When there are none, it will say why, for example a wall or no repeated cards. ProposedRule will turn the address into a search through SearchTemplate. It will also carry the selectors that found the cards, as a Selector rule, so the result stays a normal rule that RuleProblem can validate.

ProposedRule returns std::optional because when no card is found there is nothing to propose, and a rule with an empty selector would fail validation. Region and words may be empty, and in that case SearchTemplate looks for them itself. Tests should cover three things: an empty result when no cards are found, a selector rule whose search carries the placeholders, and a report that gives the reason when nothing is found.